When a report is saved to Excel, any cell text longer than a spreadsheet cell can hold is silently shortened, so the user never learns that the file differs from the report. After a successful save, the user should get a warning that names the affected cells, so they know which values to check elsewhere.

Right now `saveReport` builds an `exporter::Excel`, calls `write`, and, if the write succeeded and the file is xlsx, opens it with `shellOpen`. The exporter is being changed to shorten over-long texts to the cell limit rather than fail on them. It will record each shortened cell's reference and offer `cutCellsText()`, which lists the first twenty and adds an ellipsis when there are more. I need to read that text while the exporter still exists, inside the scope, into a local `String`.

When the write succeeded and that text is not empty, I hide the progress bar so the box is not hidden behind it. Then I show a warning-style message box, with a new `kWarningBox` value next to `kErrorBox`. The message comes from a translation key, `message.TextsCut`. If the key holds `%s`, I put the cell list there. If it does not, for example in an older translation, I append the list after a space, so the user always sees it. The title falls back to an empty string when `plugin` is null. After the box closes, the file still opens as before.

A test should cover three cases. An over-long cell gives one warning after a successful write. A failed write gives no warning. A template without `%s` still carries the list.